The chart walls are tied to the full chart control: they are built for and hold a TCustomChart. The walls only need what the axis panel provides. They should be usable with any TCustomAxisPanel, the same base the axes and legend target, so that code depending on walls does not have to pull in the whole chart control.

Today TChartWalls takes a TCustomChart& in its constructor and keeps it as FChart. The header forward-declares TCustomChart, and the implementation includes ChartControl.h. The walls hand &chart to each wall they create (back, bottom, left, right) and use FChart when preparing a wall. The legend is being moved the same way onto TCustomAxisPanel, which the axes already take, and the axes and tools lists are leaving ToolBases. So the walls are one of the remaining pieces still bound to the derived chart class.

My plan is to swap the forward declaration to TCustomAxisPanel and change both the constructor parameter and the FChart member to TCustomAxisPanel&. In the implementation file I include AxisPanel.h in place of ChartControl.h. I still need to check that Prepare and every other use of FChart in the walls only touch members that TCustomAxisPanel declares. I also need to check that the wall constructors accept a TCustomAxisPanel*. Callers that pass a TCustomChart should still compile, probably because TCustomChart derives from the panel. The wall tests should still build the walls and draw them correctly through the panel type.